The fuzzing seed generator writes starting corpora for the tile set, segmend and spacergen targets, but there is none for the bitmap reader, so that fuzzer starts from nothing. We want a bitmap corpus built byte by byte from the format itself and written beside the others. Corpus replays should also be able to check each input more thoroughly than a fuzzing run does.

This header declares the seed writers and also holds the little-endian helpers: the Bytes alias plus PutLE16, PutLE32, AppendLE16 and AppendLE32. A bitmap seed writer needs the same helpers for its headers. The bitmap fuzz target itself probably wants them too, to rebuild or compare headers. So I am moving Bytes and the LE helpers into a small le_bytes.h that this header includes, rather than copying them. Code that includes this header still sees the same names in namespace fuzzing. That needs checking: le_bytes.h must keep them in that namespace and bring in cstdint and vector itself. With that, the direct cstdint and vector includes here can go.

I declare WriteBitmapSeeds next to the others and add a "bitmap" entry to the corpora table in the generator's main, so its seeds land in their own folder under the root. Separately, fuzz_check gains Replaying and MarkReplaying, set from the replay driver's main. A target can then run costlier checks on every input during a replay and spread them over many inputs while fuzzing. The flag is a plain global, false by default, so fuzzing runs are unchanged. A test should regenerate the corpora and confirm the bitmap folder is filled. Replaying those seeds through the bitmap target should raise no FuzzCheck failure.